Lanternfish only speaks Chinese. The window, tooltips, message boxes and terminal output all show the built-in Chinese text, whatever the user's locale is. Users in other languages should see these texts in their own language, following the locale. This should cover the messages and captions the download engine reports through the message sink. On Linux the desktop should also be able to match the running window to its desktop entry.

Right now the app's Run() builds the QApplication, sets the application name and opens the main window. It never installs a translator. GuiMessageSink turns the engine's text and caption straight into QStrings and shows them as they are. The engine produces its messages as fixed Chinese strings, so nothing it reports can follow the locale. I want to set up translations right after the application object exists and before the window is built, using the language taken from the environment. That way every tr() call in the dialog already resolves when the window is constructed.

For the sink I won't push translation down into the engine. I'll look the text up as a known string in the "Message" context and pass anything unknown through unchanged. The terminal path and the dialog's caption use that same context, so all three stay consistent. I'll also set the desktop file name so window managers can link the window to its desktop entry and icon. A test should pin down two things: a known caption comes out translated under a non-Chinese locale, and an unknown message passes through unchanged.